The desktop shell no longer builds now that the shared non-UI pieces (text helpers, settings, INI config, module libraries, the current-operator session) sit under a common core namespace. The main window source still refers to them by their old short namespace names, so lookup of things like the GBK length helper, the system settings, the companion modules and the close-behaviour enum fails. The main window needs to compile against the new layout again, matching the header and the other shell files, and behave exactly as it does now.

The main window code reaches into several support namespaces with bare relative names. trayTip calls text::gbkLength to cut the tooltip until it fits kTipBytes. connectCommands binds library::CompanionModules and settings::SystemSettings from context_. applyProductLabels reads classLabel from the system settings. closeEvent compares closeBehaviour_ against settings::CloseBehaviour::Ask and switches over HideToTray, Exit and Ask. These names resolved while text, settings and library sat directly beside the UI code's namespace. With them now nested under core, relative lookup from the window's namespace, probably a sibling of core under quorvane, no longer finds them. The header, Session, Shell and ExitConfirmation are being brought over to the core-qualified names, so the source has to match or the declarations and definitions disagree.

I could add a using-directive or a namespace alias for settings near the top of the file, but that hides where the types live and makes the file read differently from the header, which spells out core::settings::CloseBehaviour on closeBehaviour_ and on its getter and setter. Writing core:: at each use keeps one spelling across the shell and leaves no silently shadowed names if a local settings or text namespace ever appears. It is wordier in the closeEvent switch, but only a handful of uses exist. I still need to look through the rest of this file for other bare uses of config, session or library that must change in the same way.

Nothing here should change behaviour. The tooltip is still chopped one character at a time while its GBK length exceeds kTipBytes. A HideToTray close still ignores the event, minimises, and resets to Ask. Exit still logs out and ends the program, and Ask still falls through to ignoring the event. The check is a clean build of the shell. Existing checks should keep pinning the tray-tip truncation and the three close paths, including the reset to Ask after hiding.